When the process state is reset, the shared image loader keeps the downloads that were under way. The reset also drops the run loop's queued replies, so those downloads never finish. A later test that waits for the shared loader's downloads to settle then waits until it times out. A reset should leave the shared loader with no downloads in flight, and none of their callbacks should ever run.

The shared loader registers a reset hook under "ImageLoader.memory". Today that hook only clears the memory cache and reapplies the configured disk limit. The downloads_ map is left alone. Because the reset throws away the run loop's pending replies, every entry left in downloads_ is orphaned, and activeDownloads() keeps counting it forever. The destructor already walks downloads_ and cancels each task. I want the same behaviour on reset, and it has to go further: each download must be marked finished and the map emptied. Otherwise the count never drops and a late reply could still deliver. I'll move that loop into a public cancelAll(), have the destructor call it, and call it first in the reset hook. Per-target cancel() isn't a fit, because the hook has no targets to hand.

The test starts a load of a slow URL on the shared loader and checks there is one active download. It then resets and checks the count is zero. After that it opens the server gate and runs the loop briefly, confirming the callback never fires. The header comment for cancelAll should say that no callbacks run.